The scripted desktop test double carries machinery no test needs any more: a queue of per-call open answers, a recorded list of opened documents, and a configurable result for openDocument. It should shrink to one standing answer for every open, so the double stays simple to read and maintain.

ScriptedDesktop today answers openWithAssociatedApplication from the front of an openResults deque, falling back to the standing openResult once the queue is empty. openDocument appends the path to documents and returns openDocumentResult. The tests are being simplified alongside: parameterised suites folded into plain tests, overlapping store tests merged. After that, probably nothing scripts a sequence of open answers or checks which documents were opened. Keeping unused knobs invites drift, and a queue quietly changes what later calls return.

I will drop openResults, documents and openDocumentResult, along with the deque include. openWithAssociatedApplication still records the path and working directory, then returns openResult. openDocument returns a default Launch and ignores its path. The header's usage comment loses the per-call example. exploreResult and explored stay. I still need to check that no remaining test uses the removed members. The build will flag any that do.